The test where a second box (B) starts answering at the same address halfway through the link's look at box A does not match how that can really happen. It swaps the box in the middle of one connection, right after the second SIZE. In practice another box is only reached when libcurl opens a new connection on its own, for example after a refusal. In that case B would pass the identity check only if it holds a copy of A's recording. I want the test to recreate that real path and still show that nothing on B is changed and no false "settled" notice is given.

Today the sub-case "B answers half way through the look at A" arms the fake box with `switch_after SIZE 2 <rootB>`. The fake server then serves B's folder after the second SIZE, on the connection that is already open. Box B is also given its own recording under a different name (`TsName(NowMinute() - 7200, 2)` with the content "B's recording"). Because the link knows a box by its recordings, B would not pass as A anyway. So the test covers a swap that no real box does, and it gets its result for a reason unrelated to the guard it is meant to check.

The realistic sequence is different. The look asks SIZE of A's own name, then SIZE of the file, which gets a 550. After such a refusal libcurl may drop the connection and connect again at the next command, and only then can another box answer. For this to reach the code that has to hold, B must pass the name check. So B's Data folder gets a byte-for-byte copy of A's recording, taken from the box with `BoxBytes("Data/" + recording)`, and `AddFile`'s return value is kept so the name is known. B then names itself as A on the new connection, and the test checks that settling still leaves B untouched, as `folderB()` equal to `bAsItWas`, and reports nothing as settled.

I could add another fake-server switch that fakes a reconnect, but the reconnect belongs to the client, not the server. So I wrap the real curl client in a test class that implements `IFtpClient` and forwards every call. `Connections`, `Answers` and `LostAfterProof` are forwarded too, so the link probably sees the new connection exactly as it would from libcurl. The wrapper remembers the endpoint from `Logon`. In `Size`, once a shared counter reaches zero, it runs a callback that switches the fake box with `box <rootB>`, then logs on again. The original SIZE result is still returned, because the reconnect belongs to the next command and not to this answer.

There are some edge cases. The link calls the client on its own thread while the test arms the counter from the test thread, so the counter and callback sit in a shared struct behind a mutex. The callback is copied out under the lock and run outside it. If the link holds its connection, a plain `Logon` might be refused or ignored, so the wrapper releases the hold, logs on, and then restores whatever the link last asked for. It tracks that in `m_held`, which `HoldConnection` updates. A count of zero means "not armed", so the first `ConnectAndList` and `UpgradeGui` pass straight through.

To inject the wrapper, `MakeLink` needs a client factory parameter. It defaults to `CreateCurlFtpClient` and is moved into `CBoxLink`'s constructor, so every other test keeps its current behaviour. The sub-case passes a lambda that builds the wrapper around `CreateCurlFtpClient()` with the shared trigger. The comment above `folderB` and the one before arming also need new wording, because B is now a copy of A's recording reached through a new connection.

The test should pin down a few things. After the second `ConnectAndList`, `sizesLeft` is back to 0, which proves the reconnect really fired and the case did not pass without exercising the path. `settledWords` on the notices is false. B's folder is unchanged. The record still shows `stage=swap`. The `ASSERT_TRUE` inside the callback only returns from the lambda, but a failure is still reported, which is enough to show if the box switch was refused.